The resident monitor's per-tick state is a set of loose public flags that other parts of the program read and write directly. The price-check pass sets the last-pass time and clears the retry count itself. The watch-list model is attached late as a pointer. Each category's alarm data sits in four separate arrays that can fall out of step.

A pass that finds nothing to fetch should also clear any pending retry. Today it does not, so stale retries can keep firing.

I want the monitor to own its state, have its pass outcomes reported to it, and keep behaving as it does now.

Right now the main form keeps StartingUp, RebuildRequest, ShowRequest, StartupBusy, Offline, ResumeTime, LastPassEnd, RetryCount, AlarmShown and WarnShown as bare members. The price-check pass writes into them: it sets LastPassEnd through Stamp() when the queue is empty and zeroes RetryCount when checks are switched off. The model comes through a pointer that only AttachWatchList sets, so every tick dereferences m_watchList. Per-category alarm data is spread over AlarmLatch, AlarmLatchTime, m_inWindow and m_overBudget. AlarmScan takes the minimum of the two latch arrays' sizes, and Alarm and BudgetWarning each bound their loops by a different one of the other two.

The concrete fault is in the skipped pass. When there is no page retrieval, or the queue comes out empty, only LastPassEnd is stamped. Retry runs whenever RetryCount is positive and no higher than RetryLimit, sleeps RetryWaitMs and calls RunPriceCheckPass again. A retry count left over from an earlier failure therefore probably survives a pass that did nothing, and each tick sleeps and tries again. If every pass outcome goes through the form, I can make "skipped" clear the retry count in one place. "Failed" can then end the check and bump the count, and "stopped" can clear it. I will gather the tick state into one MonitorState struct held as m_state. The form exposes small operations and read accessors instead of members. I also considered adding setters for each field. That would keep the same spread-out bookkeeping under new names, so I am not doing it.

For the alarms, one vector of per-category records (Latch, LatchTime, InWindow, OverBudget) removes the size disagreement. AlarmScan now clears every record's lists rather than reassigning arrays to the scanned length. Records beyond the scanned range then carry empty lists instead of being cut off, and the loops in Alarm, BudgetWarning and Rearm all bound by m_alarms.size(). Rearm still compares the unsigned difference against RearmDelayMs so the clock's wrap holds. The model becomes a reference passed to the constructor, since the window only shows it later; AttachWatchList now takes just the view. The power switch uses the named notices from PowerNotices instead of 0, 1, 4, 5, 7, 8 and 18, with the same grouping. ProductName moves to store, so callers here and elsewhere use store::ProductName().

EndKakakuCheck repeated the model restore that the window's own end-of-fetch also needs. I will call the shared RestoreAfterFetch and set MenuHonmeiEnabled only when it reports true. I need to check that the helper enables the delete item under exactly the old condition: title column, in-range selection, slot in use. Otherwise the menu changes. CheckSoon moves LastPassEnd back by PeriodicIntervalMs so the periodic check comes sooner. It leaves 0 alone because 0 means "none", and clamps the result to at least 1 for the same reason.

Other files need work too. The header declares MonitorState and the interval constants, and becomes a TrayNotices. The price-check pass uses Schedule(), DataDir(), StartingUp(), PassSkipped(), PassStopped() and StopMonitor(). The constructor takes the model. The capitalized ShellPlatform members (Clock, Dialogs, Probe, EventLoop, Tray, Speech) must match wherever they are used. Tests that poked the old public fields will need a friend access such as testsupport::ResidentAccess.

Tests should pin down the following:
- With a nonzero retry count, a pass that skips (no runner, or an empty queue) leaves the count at zero and stamps LastPassEnd.
- Each named power notice stops or restarts the timer as the old numbers did.
- The alarm and budget warnings latch per category and rearm after RearmDelayMs.
- EndKakakuCheck enables Honmei only for a used title slot.
- CheckSoon never turns a set time into 0.